The launch command's main function has grown into one long block. It covers signal handling for lost standard error, application setup, translations, command-line parsing, opening and checking the VarnFile, the dry run, and watching the game and trainer. That makes it hard to read and to change one stage without disturbing another. I'd like it split into clear stages, each with a stated purpose. Behaviour must stay exactly as it is: the same messages, the same exit codes, and the same order of setup, so help is still translated and a vanished reader still does not end a launch.

Today main does everything in sequence. It installs a do-nothing SIGPIPE handler and calls DiskFile::surviveFileSizeLimit, then builds the QCoreApplication, sets its name and version, and loads translations. Next it parses the arguments, printing usage errors and returning ExitCode::Usage. After that it builds a Notifier, opens and checks the file, prints the plan for a dry run, and finally runs a WatchedLaunch inside the event loop. The comments are good, but they sit inside one function whose early returns mix usage failures with launch failures.

I'll cut it along the natural seams. The signal and file-size setup becomes a small function, and its two comments merge into one above it. Parsing becomes a function that returns either the request or nothing. The request holds just the absolute file name and the dry-run flag, which is all the later stages read from the parser. Everything from the Notifier onward becomes a function that takes that request and returns the exit code. main then only orders the stages: survive lost output, construct the app, load translations, read the command line, and return ExitCode::Usage if that gave nothing, otherwise launch. All of it stays in the anonymous namespace next to printPlan.

I'll use std::optional rather than having the parser return an int, or passing an out-parameter alongside a code. The only failure the parser reports is a usage error, so "no request" carries the whole meaning, and the Usage code stays in main, where the stages are ordered. Help, version and the notification helper already end the process from inside the parser, through calls like parser.showHelp(0), so they need no return path. This needs the <optional> include.

Two small things break when the last stage moves out of main. The local WatchedLaunch is named launch, which would shadow the new function's name, so I'll rename it watched. The connection to QCoreApplication::exit used &app, which is no longer in scope, so it goes through QCoreApplication::instance() instead. Since main constructs the app before calling launch, instance() is never null there. The absolute path is still computed from QFileInfo at parse time against the same current directory, so relative arguments resolve as before. I'll keep the ordering strict. The SIGPIPE handler must go in before anything writes, and translations must load before the parser builds its description and error texts, or the help would come out untranslated.

I'll leave printPlan, the fail lambda, the Notifier output choice (StandardError for a dry run, Both otherwise) and every exitCodeOf path untouched. They just move into the launch function. The comment on the Notifier stays with it, since it explains why a dry run prints only where it was typed.

Tests should pin down that the split changed nothing observable. Running with no file and with two files should each give ExitCode::Usage and the matching "no VarnFile given" or "one VarnFile at a time" line, plus the "Try" hint. A bad option should give the parser's error text, prefixed with "vholt-launch: ". --help should still exit 0. A dry run on a valid saved file should print the plan and return ExitCode::Started. An unopenable file should return the code exitCodeOf gives for its open result. I'd also keep a check that closing the reading end of standard error during a launch doesn't kill the command.